When a setup or packaging test fails on a comparison of Qt values, such as a process's output against an expected string, googletest prints the operands as opaque byte dumps instead of readable text. That leaves the failure message nearly useless, especially in the slow package test, where a rerun costs minutes. Every setup test should print Qt values as readable text when an assertion fails. The record type returned by the shared helper that runs a program also needs a clearer name, and every test that uses it should be updated.

The package test builds the .deb with cpack, inspects it with dpkg-deb, validates the extracted desktop entry, runs the relay's --help, checks the man page and finally runs lintian. Each step goes through the shared helper `run`, which returns a small struct holding `exitCode`, `out` and `err`, where the last two are QStrings. Several checks compare those QStrings directly, for example `EXPECT_EQ(validate.out, "")` and `EXPECT_EQ(man.err, "")`. When such a check fails, googletest has no printer for QString and falls back to dumping the object's bytes. That tells me nothing about what desktop-file-validate or man actually complained about. Some checks already stream `toStdString()` by hand, but the plain equality checks do not, and adding that to every assertion is easy to forget.

I would rather fix this once in a shared test-support header that teaches googletest to print Qt types as text, and include it in every setup test file. Per-assertion streaming would not cover the cases where someone forgets it. Placement matters: the printers have to be declared before gtest instantiates its templates for these types. So I include the header just above `<gtest/gtest.h>` in each test file: the package test, the setup program test, the desktop entry test, the OS detection test and the others that compare Qt values. Any file that compares QStrings or QStringLists without the header would still print bytes, so I need to check the remaining test sources.

While I am touching every use of the helper, I am renaming its result type. A struct named `Run` next to a function named `run` reads badly; the two differ only in case and look like the same thing. The value is what a finished process left behind, so `Outcome` describes it better. The rename covers the declaration in the support header, the definition of `run` and its local result, the fixture methods `setup` and `uninstall` in the setup program test, and every local variable in the test files. Nothing else about the helper changes: same arguments, same defaults, same timeout handling.

There is a related edge case in the desktop entry test. The awkward folder name currently ends in "%f", which mixes two concerns into one path. I plan to move the percent sign into its own folder, "100% sure". GLib looks up the program before it resolves "%%", so gio cannot launch an entry whose program path contains "%". That folder's entries therefore get validated but not launched, and the comment should say why. The shared awkward folder keeps its quotes, backticks and command-substitution text, so the setup program test still exercises them through install and launch.

For verification, the tests should pass exactly as before, since no assertion changes meaning. I would then deliberately break one QString comparison, for instance the expected empty validator output, to confirm the failure message now shows the actual text. I would also build all the setup test targets to make sure no file still names the old type.